The event table prints any timestamp as a real date, even ones no unit's clock can hold, such as 0 (1970), negative values or far-future years. These should show as "?" in the table, and the exports should match, while the row keeps its code and description.

Right now EventsMT::TimeText formats every seconds value through the cached pattern from text 10. A zero, a negative value or a value like the year 36812 therefore comes out as a believable date. OutsidePlausible only greys the cell for times outside its kPlausibleFrom–kPlausibleTo range (2010–2050 going by the tests), and the text is still printed. A unit's clock can only hold years 2000–2099, so anything outside that range is corrupt. I want one predicate, TimeKnown, that defers to UnitTime::PlausibleSeconds so the protocol layer keeps the definition. TimeText returns "?" early when it fails, before tokenizing. Greying stays separate, and a time in 2000–2009 is known but grey.

Callers have to agree with this. In the xlsx writer, DateCell refuses unknown times, so they go out as "?" text. In CSV the cell is empty, because a spreadsheet reads nothing as no date. In JSON the timestamp is null. Tests should pin the 1999-12-31 23:59:59 and 2000-01-01 boundaries, 2100-01-01, 1<<40 and -5, and check that the description still reads "Power Failure".